The code that copies a request payload into a per-command transmit buffer and points the command table row at it is duplicated in the main window and the drive session. Keep a single shared copy, so the truncation and length handling cannot drift apart.

Today MainWindow::sendCommand and DriveSession::queue each do the same work. They take the buffer for the index, clamp the payload to the buffer size minus FrameFormat::kOverhead, and copy it in. Then they set the commandTable row's txData to that buffer and txLen to the copied length plus kOverhead. They also set rxLen, but only when rxLen is not negative. The only difference is qMin against std::min. Because commandTable and FrameFormat belong to the frame module, I'm putting one free function there. It takes the buffer array by reference, since each caller owns its own buffers. I'm also adding a type alias for that array, so both members use it and the signature matches exactly.

Behaviour should stay the same. sendCommand still bumps m_awaiting except for WaveStop and WaveKeepAlive, and queue still calls send_Frame. The frame source needs <algorithm> and the header needs <array>. A test should pin down four things. A payload longer than kMaxLength minus kOverhead gets truncated. txLen equals length plus kOverhead. txData points into the given buffer. A negative rxLen leaves the row's rxLen unchanged.